After a backup, the proof of the copy should be checked against what the run's record says was copied (each file's path, size and time), not against a separate in-memory list. That way a copy can still be measured when its source is gone. The proof's result should also be saved in the copy's record, not only written to the log, so that a later on-demand check (`--comprobar`) or anyone reading the record can see whether the copy was proven and what failed.

Today `EjecutarRespaldo` clears `respaldadas_` before backing up. `RespaldarLista` then appends one entry per successful line: the line, `job_.RutaRespaldado()` and whether there was a destination. If the run is correct, `comprobador_` receives that vector. This list is a second, thinner account of the run, separate from `registro_`. The record already holds the routes and their files, each with size and time, and the new `RutaRegistrada::recorrer` can walk the files even after they have been spilled out to the annotated file.

My plan is to hand `comprobador_` the whole `registro_` and drop `respaldadas_` entirely. The proof can then compare each copied file against the recorded size and time, which is what lets it report "la copia mide 12 bytes, el registro dice 6" when the source no longer exists. I could instead enrich `respaldadas_`, but that would duplicate the record and the two could drift apart.

`RegistroDeCopia` gains an optional `comprobacion` field. The aggregate initialiser in `EjecutarRespaldo` therefore needs one more `{}`, and I set `registro_.comprobacion` once a result exists, before logging it and before `GrabarComprobacion`. Whatever finally writes the record afterwards then carries the proof. I still need to check that the final `guardarRegistro` call runs after this point.

The comprobador's signature has to change wherever it is built. Failed runs still skip the proof, so their `comprobacion` stays empty.

Tests should cover three cases:
- a good copy reads back every file and is recorded as proven;
- a single changed byte with the same size and time is caught;
- a missing source with a wrong size is reported against the record.

In each case the record, read back through `RegistroDeCopia::leer`, should hold the same result the log shows.